The record writer's `empty()` method reads like a query ("is it empty?"), the way standard containers use the name. In fact it writes a blank record, so call sites are easy to misread. Rename it to say that it writes, and update every caller and test.

Right now `Records::empty()` appends the record end to `pending_` and then calls `end_record()`, so it writes a CR LF-only record. Readers of C++ expect `empty()` to be a side-effect-free test, so a line like `records.empty();` looks like a discarded query rather than output. The header comment "CR LF alone" doesn't help either. I'll rename it to `write_empty()` and rewrite the comment so it says it writes an empty record. I'm not keeping the old name as an alias, because that would keep the misleading spelling alive.

Behaviour must not change. The body stays exactly as it is. Every caller moves to the new name: the printer's `block`, and `show_title`, `show_results`, `read_menu_choice` and `sign_off`. I should grep for any remaining `.empty()` on a `Records`. The existing tests only need the new name. They already pin down that an empty record is a bare CR LF, and that a file-backed writer buffers it until a prompt forces the write.